Adding a list of files and folders to an import plan happens in one long routine. It first checks every item against the file system, then places each one in the volume root. The two jobs are tangled together, so the routine is hard to read and hard to change one part at a time. I want these two stages separated into their own pieces, with `addList` left as a short driver. Behaviour must not change: the same items must be accepted or refused, with the same errors and messages, and failures must still come in list order.

Today `addList` does everything inline. For each path in the list it makes the path absolute and lexically normal, and drops a trailing separator by taking the parent when there is no filename. It then reads the status. A missing item becomes a stored `ImportError` of kind `Unreadable` saying the file or folder does not exist. For a folder it takes the canonical path, and a failure there is stored as "cannot be read". These results sit in a local `Resolved` struct, and folders feed the `roots` list for the `FolderLister`. A second loop rethrows any stored error when it reaches that item. Otherwise it validates the long name, claims it in the root `TargetFolder`, and either walks the folder with `addFolder` or adds the file with its size. Anything else is refused as neither a regular file nor a folder.

The routine works, but it mixes two concerns with different needs. Resolving an item only asks the file system and touches no plan state. Placing an item changes the plan's root folder, its aliases and `sources_`. Keeping both in one body makes it long and hard to follow. The local struct cannot be reused either, because it is declared inside the function.

I'll move the resolution into a free function in an anonymous namespace that returns a `ResolvedItem`. It needs nothing from `ImportPlan`, so it has no reason to be a member or to appear in the header. Placement becomes a private member, `addRootItem`, because it uses `target`, `claimName`, `addFolder`, `addFile` and `sources_`. Its declaration goes into the class next to `addFolder`, with a one-line comment. It takes the lister and `nextRoot` by reference. The folder branch must still advance `nextRoot` so each folder's listing index matches the order in which its root was queued. Passing the counter by value would break that pairing. The file status is small, so it is passed by value.

I am considering the alternative of resolving and placing in a single pass, but I reject it. The two-pass shape exists so that every folder root is known before the `FolderLister` is built. Errors are deferred as `exception_ptr` so they surface in list order rather than at resolution time. I keep that shape: the first loop still calls the resolver, still pushes folder roots when there is no error, and probably keeps whatever it already does after `stops`. The second loop still rethrows first and only then places the item.

The edge cases need to come through unchanged. A trailing separator must still be trimmed. A missing item must still report the path as the user typed it, `item`, not the normalised one. A folder whose canonical path fails must report the normalised path. An item that exists but is neither a file nor a folder must still reach placement and be refused there, not in resolution. The `Forget` guard that clears `added_` on exit stays, so the callback is dropped even when an item throws.

Tests should pin down current behaviour rather than anything new. Missing items and unreadable folders should produce the same error kind and message text as before. With two bad items, the first in list order should be the one reported. A trailing slash on a folder should still give that folder its name. Mixed lists of files and folders should land each folder's contents under the right root, which guards the `nextRoot` order. Names without a valid short name should still fail through `throwNoShortName`.